The stage options dialog tests drive the modal dialog through their own file-scope step function and a thread timer callback that waits for the dialog to be initialised. Other dialog tests need the same "run this step once the modal dialog is up" machinery. This file's copy should be replaced with the shared helper in the tests' shell folder so there is one implementation.

Right now this test file keeps a global std::function, g_fnStep. Run stores the step in it and calls SetTimer(nullptr, 0, 50, StepTimer). StepTimer runs inside the dialog's modal loop. It looks up StageOptionsDialog::Live() and returns early until the dialog exists, has an m_hWnd and is m_bInitialised. Then it kills the timer and calls the step with the dialog's handle. TearDown resets g_fnStep to nullptr. None of this is specific to this test except the dialog type, so it belongs in a template keyed on that type: kstest::ModalStep<StageOptionsDialog>, from tests/editor/shell/ModalStep.h.

Here I use a typedef, Step, and call Step::Arm(fnStep) just before StageOptionsDialog::Run. TearDown calls Step::Clear() in place of clearing the global. The behaviour has to match what this file does now. The step fires only after the dialog is initialised, fires once, and gets the dialog's HWND. The helper probably keeps the same readiness checks through the Live() accessor, but I still need to check that, along with the interval it uses and that it kills its timer. Clear matters because a test that fails before its dialog opens must not leave a stale step for the next test. The existing Run-based tests are the check. They should pass unchanged. If the timer logic slipped, a step would run too early or never, and the dialog would hang or end with the wrong result.